Programs written for the classic archiver-DLL interface call a few questions about the library as a whole before or around their commands, and ours cannot answer them. A host cannot ask whether a command is in progress on some thread, which of the numbered entry points exist, or hand over its owner window. It also has no way to learn that a settings dialog is unavailable. Such hosts should load and drive the library without special cases. They should get sensible answers: "busy" while any command runs, a yes or no per function number, and a clear "not supported" for the dialog.

Today the exported shell has Unlha(), UnlhaGetFileCount() and UnlhaGetVersion(), which returns UNLHA32_VERSION. Unlha() takes the locale, builds a Report over the caller's buffer and turns every exception into a result code, but nothing records that a call is under way. So there is nothing for a "running" query to read. I want a process-wide std::atomic<int> count of Unlha() calls in flight. A plain flag would be wrong because several threads may run Unlha() at once, and the first to finish would clear it while others still run. I'll bump the count through a small non-copyable guard object at the top of Unlha(). Its destructor then decrements on every way out, whatever return path a command takes. UnlhaGetRunning() reports 1 when the count is above zero, else 0. Only Unlha() is counted; the handle functions are not commands, so a walk in progress does not make the library "running".

UnlhaQueryFunctionList() answers 1 for any number from 0 up to, but not including, UNLHA_FUNCTION_COUNT, and 0 otherwise. That covers negatives and the count itself. The header has to define that count, plus UNLHA_NOT_SUPPORTED and the five declarations. Its numbering must agree with what we really export, so that needs a look alongside any Windows export list. We have no UI, so UnlhaConfigDialog() returns UNLHA_NOT_SUPPORTED rather than pretending. The owner-window pair simply accepts and returns UNLHA_OK, since we never show a window.

Tests should pin down several things. UnlhaGetRunning() is 0 when idle and 1 while Unlha() blocks on another thread, and it returns to 0 afterwards. The function-list query has exact bounds: -1, 0, the last valid number and the count itself. The dialog returns not-supported. The owner-window calls succeed. These should also be checked through the C client on Linux and under Wine.